The game code repeats raw scan codes (72, 75, 77, 80) for the arrow keys, and it repeats the ship's width as bare numbers in the fire and landing logic. These values should have one named source each, so the key handling and the ship geometry cannot drift apart.

Right now handle_key switches on the literal scan codes 72, 75, 77 and 80. Another file's is_arrow tests the same four numbers. fire spawns a shot at player.x + 1, which is the middle of the ship only because the ship happens to be three cells wide. lands_on checks offset <= 2, which assumes the same width. Nothing ties these places together. Changing the ship or the key mapping in one spot would quietly break the others.

I'll use named arrow_up/left/right/down constants in both handle_key and is_arrow. I'll take ship_width from the field header, so fire uses ship_width / 2 and lands_on uses offset < ship_width. As long as ship_width is 3, the behaviour should not change, and that is worth checking: the shot still starts at x + 1, an enemy landing at offsets 0–2 still counts as a hit, and offset 3 does not. Tests should also confirm that each arrow still maps to the same action.